A merge session's conflict resolutions cannot be put back after the fact, and nothing outside the comparison learns when the user edits the document. We want choices from an earlier session reapplied on reopen, and observers notified after every edit, not only the first one.

Right now the edit callback that TMergeComparison::Open installs on the document sets FUnsaved. It emits UnsavedChangesChanged only when the flag flips from false to true. Anything that wants to react to every edit gets nothing after the first one. For example, a component that persists resolutions as the user works would miss all later edits. I'll emit a plain Changed signal on every edit, placed after the unsaved bookkeeping. I won't overload UnsavedChangesChanged, because its current meaning is about the flag flipping and listeners probably rely on that.

For restoring, I'll add RestoreResolutions, which hands a TMergeResolutions to the document's Restore. The document owns the conflict state, so it can decide whether the saved resolutions still fit. The comparison only guards against having no FDocument (for example before Open) and returns false then. The Changed signal, the TMergeResolutions type and TMergeComparison::RestoreResolutions need declaring elsewhere.

Tests should pin down three things. Changed fires on each edit while UnsavedChangesChanged fires once. RestoreResolutions returns false with no document open. It passes through the document's result otherwise.